The audio stress test GameThreadAndMixerShareSafely runs for a fixed three seconds and then requires more than 1000 game-thread steps. On a slow or busy machine it can fail for lack of time rather than for any real sharing bug. It should keep running until it has done enough steps, while still ending in a bounded time on a machine that is hopelessly slow.

Right now the game-thread loop runs while steady_clock is before a deadline set STRESS_SECONDS (3.0) after start. Each pass picks a random action, and roughly one step in twenty decodes wall.ogg. After the mixer thread joins, the test expects steps > 1000. Nothing ties the loop's length to that count. If decoding is slow, three seconds can pass before 1001 steps are done, and the test fails even though nothing raced. The expectation measures the machine, not the code under test.

I mean to loop while the clock is under the three-second mark, or while steps is still at most the required count and a much later give-up time has not passed. Then the test still gets at least its minimum stress time, keeps going until it has enough steps, and stops at a hard cap so a stalled machine cannot hang CI. I'll put the step count in a named constant next to STRESS_SECONDS, beside a 60-second cap, so the loop and the EXPECT_GT use the same number. The check is steps <= STRESS_STEPS, so once the three seconds are up the loop stops when steps > STRESS_STEPS, which matches the assertion. A machine that reaches the cap still fails that expectation, which is fair. The chunk and loudChunks checks stay as they are. A longer run only gives the mixer more chunks.